When the update metadata arrives over plain http, the record handed to the installer step cannot tell whether the installer's address was named that way. That record should carry this fact, so an installer named by such metadata is checked more strictly before it runs.

Today the check returns only the page's answer, and the download step writes a record for the hand-over, read through state.last_installer, that says nothing about where the installer address came from. The update check is changing to mark whether the metadata came over plain http. If the address starts with "http://", it counts as plain http. An https address is never redirected to plain http, so the first address is enough. When the metadata came that way, desktop_update_check remembers the installer url in UpdateState through remember_plain_http_installer_url. The download step then has to look the url up in that state when it records the installer, and set named_over_plain_http.

I keep this out of update_check_result_json so the page cannot report or change it. The test pins down three cases. A plain download records false. After the url is remembered, a reused file is recorded again with true. A file fetched anew after removal is also recorded with true. This way the flag is set on both paths and does not depend on whether the file was cached.